Every way a move reaches the game (board clicks, peer messages over the connection, play-move messages) repeats its own legality check before handing the move on. That makes it easy for one path to drift or miss the check. Illegal moves should be rejected in one place, the same way for every source.

Right now `CVqUIView::OnLButtonDown` builds a move from `selectedSquare` and the clicked square. It calls `GameIsLegalMove`, and only on success sets `originSquare` and calls `frame_.OnUserMove`. `CMainFrame::OnConnMessage` and `CMainFrame::OnPlayMoveMessage` each guard `OnUserMove` with the same `GameIsLegalMove` call. I want `OnUserMove` itself to validate, so callers just forward the move. That means `OnUserMove` has to change as well. I drop the caller checks rather than keep them as belt and braces, so there is one rule to maintain. The view's `originSquare` assignment goes too. Its job probably needs to happen inside the frame's move handling, only for accepted moves, and I still need to confirm where that lands. While here, `paintEvent` stops rebuilding `Square` pairs and passes `arrows` straight to `DrawArrows`. This needs the type of `arrows` and the parameter of `DrawArrows` to agree, which I still need to check.

Tests should pin down several things. An illegal click, an illegal peer move on the peer's turn, and an illegal play-move message must all leave the game unchanged. Legal moves from each source are still applied. Engine-turn and locked-board guards in `OnPlayMoveMessage` still block input. PV arrows draw on the same squares as before.